An expanded read of an entry can fail for two different reasons: the expansion itself goes wrong, or the caller's key or value buffer has no room. These need to be kept apart. When the expanded value does not fit the value buffer, or the expansion fails while the key did not fit its buffer, the read should report buffer too small and leave the last recorded expansion failure (its position and excerpt) alone. An expansion that succeeds should not be reported as failed just because the key was cut. Callers rely on the recorded failure to diagnose real expansion errors.

The fixture's ReadValue helper always reads through a 64-unit key buffer and a 512-unit value buffer, so every expanding read in these tests has plenty of room. The tests cover how a genuine failure is reported: ExpansionFailed, the recorded error position, and the excerpt returned by Context(). Nothing checks what a read with too little room does to that recorded state. The wanted rule is that a lack of room is decided first. A read that lacks room comes back as BufferTooSmall and records no expansion failure, so the last real failure stays in place. I expect the ordering inside GetEntry's expand path, where room is checked and where the failure is recorded, has to change. That still needs a look in the document implementation before I rely on any particular order there.

To test this, I give ReadValue optional key and value capacities, defaulting to the current 64 and 512 so existing callers are unaffected. I also add an optional out-pointer that receives the value length the read leaves behind. Passing the capacities through is more direct than writing a second helper that duplicates the SetEntry/GetEntry plumbing. Since the status is already part of Read, the length goes out through a pointer instead of a new field.

The test first records a real failure with "%!nosuch()%" and then runs a table of cases. After each one, Context() must still return that excerpt. The cases are as follows. "%who%%who%" into a value buffer of 4 must give BufferTooSmall with a needed length of 7. The same value into exactly 7 units must give Ok, which pins the boundary so an off-by-one in the room check shows up. A failing expansion, "%!alsonot()%", with a key buffer of only 2 must give BufferTooSmall and must not replace the recorded failure. Its length is not examined, because what a failed expansion reports there is not something I want to fix. A succeeding "%who%" with the same cut key must give Ok with length 4, so a cut key alone never turns a good expansion into a failure.

SCOPED_TRACE with the two capacities identifies the capacities of the row that failed. A needed value of 0 means the length is not checked. I use that sentinel instead of adding another column, since no real case expects a length of zero.